When a team archive predates the register's stored values, server init should bring it up to date by building those values from the entries already there, reliably and in bounded time. Until then, register against that server should be refused. This path is currently untested.

In ServerArchive::fillFacts, each page query selects up to 1000 entries that have no matching row in quillon.entry_facts, with no ordering and no cursor. The loop depends entirely on each insert removing its row from the next page. If an entry's facts do not end up in entry_facts for some reason, the same rows probably come back on every pass and the loop never finishes. Page contents are also arbitrary. I'd rather walk the entries by key. I'll order by (origin, local_id), keep the last pair seen, and ask only for rows past it, starting from the zero UUID and id 0. Each page then moves forward whatever the inserts do. The origin and id I remember are the same values I bind into the insert, so I read them once per row.

The test should simulate an old archive by dropping quillon.entry_facts and setting quillon.about's version to 1. It should check that register exits 4, that server init exits 0, and that register then prints exactly what it prints from the file.